The answer checker's diagnosis of which slip a student made is only tested with small costs. With per-operation costs of 1e20, costs pass beyond a machine word. The slip detection, loop left out or constant taken as n, still has to work and must be tested there.

The checker keeps each loop's cost as coefficients of powers of n in Integer values, which appear to be of any size. I am reworking how it compares a loop's candidate changes against the gap between the answer and the true cost. Until now gapIs and scaledGapIs walked every power of the gap for each loop. Now each loop's cost starts at its own power of n, so a deep loop with many zeros below is not rescanned from zero. The gap also keeps its lowest and highest nonzero power, so a candidate is rejected early when the gap reaches outside the span the change can touch. Each comparison multiplies factor by gap entries of any size, so it cannot overflow.

For the nested test program I add cases where add and multiply are both 1e20. One case expects loopLeftOut and the other constantAsN, both at positions 4 and 9. The coefficients are well past 64 bits, and the cases pin that exact arithmetic still picks out each slip.